The theme classes each repeat the same code for a popup's frame, face, icon band and joint with the control it opened from. They also repeat the code that rounds frame corners with single pixels. Only the joint colour differs between them. I want one shared drawing path so the themes cannot drift apart, and the output should stay exactly as it is now.

Today CXTPTheme0::DrawCommandBarBackground, for xtpBarPopup, calls FrameFill with colours 43 and 41. For xtpBarTypePopup it then fills the icon column, and it paints GetPopupJoint's rectangle in colour 30. CXTPTheme2 repeats the same steps but paints the joint in colour 41. Corner rounding is also copied. Theme0 uses a file-local SetPixels helper over hard-coded point arrays: insets of 2 for the inner frame, and 1 for plain toolbars computed from rc.right rather than rc.right - 1. Theme2 has its own SetPixel loop. Theme2 calls Theme0's members unqualified, so it probably derives from Theme0, which makes the base class the place for both helpers.

I will add a static SetCornerPixels(pDC, rc, nInset, clr) that takes the inset from each corner of rc, with right and bottom counted from rc.right - 1 and rc.bottom - 1. That reproduces both existing patterns. It also adds rc.left and rc.top, which the old arrays assumed were zero. That holds for client rects but is worth checking. I will also add a member DrawPopupBackground(pDC, pBar, nJoint). It reads the client rect itself and takes only the joint colour as a parameter, because that is the one real difference between the themes. Existing pixel tests, such as the one expecting colour 30 at the drop-down joint, should keep passing unchanged.